When a file is opened, its stage record and background are copied into the current document through the library: what EfxGetStage and EfxGetBackground return is handed back to EfxWriteStage and EfxEditBackground. Some valid files break that copy today. A frame duration of 0 is refused on write, and so is a background style above 4. A style wider than a byte also comes back truncated. The title, comment, read-only mark and background look are then lost or changed. Every value a getter returns should be accepted by its writer, and the picture should match what the file showed.

Right now EfxWriteStage refuses a delay of 0 (the test expects a zero frame duration to return 0), and the header documents delay as 1 ... 65535. EfxEditBackground accepts only styles 0 through 4. EfxGetBackground narrows backgroundKind to a byte with a plain cast, so a kind of 0x101 comes back as 1 and would be redrawn as solid. A file can hold any 16-bit frame duration and any kind, so the read-then-write path fails. When the stage write fails, the texts and the read-only bit in `fourth` fail with it. When the background write fails, or hits a truncated kind, the look changes.

My fix is to widen the accepted ranges to everything the getters can produce, not to clamp values on read. The stage delay becomes 0 ... 65535, and -1 and 65536 are still refused. The background style becomes 0 ... 255, stored exactly as given. Only a kind that does not fit in a byte gets mapped, and it is answered as 4. That choice relies on the drawing code already treating any style above 4 as four-corner, which is what the header will now say, and the check in the new test will confirm it. Clamping styles 5 to 255 down to 4 on read would also work, but it would change stored values for no gain. The header comments for both records need updating to match.

Tests should open files with frame durations 0 and 65535 and kinds 6 and 0x101. They should copy the records through the library into a fresh document and check the duration, width, `fourth`, texts and background image. The image must equal the opened one. Edit tests should reject styles 256 and -1, and delays -1 and 65536.